The basic shell commands do nothing at the moment. `clear`, `exit`, `clist` and `debug` return success without any effect, and `color` and `bcolor` always fail. Each should do its job. `clear` should wipe the screen. `exit` should save and quit. `clist` should print the list of commands. `debug` should flip the debug switch and save. `color N` and `bcolor N` should set the text or background colour from a fixed table of sixteen colours and then save. A code that is missing, unreadable or outside 0–15 should change nothing, print nothing and report failure.

Every command in the Commands namespace is a stub right now. `clear`, `exitgame`, `clist` and `toggledebug` just return true. `color` and `bcolor` ignore their line and return false. Nothing is cleared, saved or printed, the game never quits, and neither colour can be changed from the shell. The rest of the game is probably already there for them to call: the reset routine, `quitting`, `debug`, `textcolor`, `bgcolor`, `SaveSystem::Save`, `Utils::PrintScreen` and `Utils::split`. Each body only needs to be wired to those.

`color` and `bcolor` do the same work and differ only in which global they set. I'll write one helper in an anonymous namespace that takes the command line and a reference to the target Color. It splits the line on a single space and takes the second word. A missing word, an out-of-range code or any exception from `std::stoi` returns false and leaves the target alone. Only a valid code writes the colour and calls `SaveSystem::Save`. The sixteen colours go in a file-local constant table indexed by code, so both commands can only ever choose from the same set. The failure path stays silent on purpose, and the command dispatcher prints nothing for a false return either.

Some edge cases come straight from using `split` and `stoi`. "color " and "color  5" both probably produce an empty second word, so `stoi` throws and the command fails. A huge number throws out_of_range and fails too. `stoi` reads only a leading number, so "7abc" selects 7 and "+4" selects 4, and extra words after the code are ignored. Negative numbers and 16 fail the range check. `exitgame` saves before it sets `quitting`. `toggledebug` saves after flipping the switch, so the new setting persists. `clist` prints the fixed help text in a single `PrintScreen` call.

Tests should go through `Input::execcmd` and check four things: the return value, both colour globals afterwards, that nothing was printed, and that save.xml exists only when a valid code was given. A table test should confirm that code 0 gives black, 15 gives the last entry, and every code in between matches for both commands. The dispatcher's case-insensitivity ("Color 5", "BCOLOR 3") is worth covering as well, though the command routing itself still needs checking.